Today, setting a 'Z' string or 'B' array field on a raw BAM record requires building a Tag first, which copies the value into a freshly allocated Tag. Hot paths that already hold a string_view or a contiguous array should be able to add or edit such fields directly. They should keep the same validation and produce the same bytes, without allocating once the record's data have room.

For a single value, the internal header offers only TagValueSize and WriteTagValue, and both take a Tag. So RawBamRecord::AddTag and EditTag can only size and write a value that is already wrapped in one. For a string or an array the caller holds, that wrapping is a wasted copy. I'll declare StringValueSize/WriteStringValue and templated ArrayValueSize/WriteArrayValue taking a count or a span. The rules stay identical to the Tag path: a NUL inside the text throws, and a count above the uint32_t maximum throws. The templates are defined out of line, so the implementation file has to explicitly instantiate all seven element types, and its WriteArray helper must take a span. Probably TagValueSize should delegate to these helpers so the two paths cannot drift apart.

On the record side, I'll split the header writing out of AddTag/EditTag into AppendField/ReplaceField. They return the value pointer, so the new string and array tag methods can reuse them. Tests should check that bytes written through the new path match the Tag path for each type, including an empty string and an empty array, and that an embedded NUL still throws.